Every drawing test file (spans, lines, circles, ellipses, curves) carries its own copy of the same fixture: a windowed fake display plus a blank buffer of some fixed size, and its own `Rows` alias. Lines, circles and ellipses also each have a separate per-depth test that checks the colour's stored bytes at 15, 16, 24 and 32 bits. The duplication makes these tests tedious to maintain. I want a single shared way to get "a display and a W×H buffer." I also want the per-depth byte checks for all the shape writers in one place, with the same coverage as before.

In this spans test file, `SpansPictureTest` is a hand-written subclass of `FakeTest`. Its `SetUp` opens a windowed display and stores a 12×6 buffer in `h_`. The lines, circles, ellipses and curves files repeat that class with different sizes, and each declares `using Rows`. Since all of them already include the picture helper header, that header is the natural home for both `Rows` and a fixture templated on width and height. With that in place, `SpansPictureTest` becomes an alias for the 12×6 instance. The header then needs to pull in the fake fixture itself, so the separate include of it here goes away. A template is better than a base class with a virtual size hook, because every user wants a fixed compile-time size and a one-line alias.

The per-depth tests in the lines, circles and ellipses files are near copies of `SpansDepthTest::EveryWriterStoresTheSameBytesOfTheColour`. Each uses the same colour and byte extraction, and the same instantiation over 15/16/24/32 with `false`. I'll drop them from those files and move their checks into the spans depth test. After the existing span checks, it sets up one 68×12 buffer holding, side by side:
- a diagonal line from (0,7) to (7,0) and a single-point line at (8,10);
- a circle of radius 3 at (14,5) and a filled circle of radius 4 at (24,5);
- an 8×3 ellipse outline at (38,5) and a filled one at (58,5).

The shapes must not overlap, so the outlined circle's right edge (17) and the filled one's left edge (20) stay separate. The same holds for the ellipses at 30–46 and 50–66.

The test should check `PixelBytes` at every point the old circle and ellipse tests checked, shifted to the new origins, plus the line's two ends, its middle point (3,4) and the degenerate line's point. It should also check that the centres of the two outlines and the point (1,1), off the diagonal, stay 0. That pins down both that the writers store the right bytes and that outlines are not filled.